The simulated MObject publicly exposes host internals: anyone can build one from a raw host object pointer or read that pointer back out. Real Maya has neither, so plugin code that would not compile against Maya compiles here. Plugins should only see the real public surface.

Today MObject has a public explicit constructor that takes a std::shared_ptr to hostsim::HostObject, and a public object() accessor that returns it. Host code throughout relies on these. The scene setup, M3dView::getCamera, PluginLoader load and unload, curve-edit delivery, MDagPath and the tests all write MObject(node). Because a plugin can do the same, the simulator accepts code that real Maya would reject. MDagPath has the same leak through its public constructor from MObject.

I make the constructor private, drop object(), and befriend a single hostsim::ObjectAccess struct. Free helpers such as toMObject and makeDagPath then give host code a way in. That keeps one audited door instead of scattering friend declarations. The header needs ObjectAccess forward-declared in hostsim, probably next to HostObject, and that still needs a look. Every former caller of object(), probably nodeOf among them, has to go through the accessor. A test should fail to construct MObject from a shared_ptr: a static_assert that it is not constructible, and the same for MDagPath from MObject.